Dragging the top image moves its window with any mouse button, not just the left one, and the image view swallows every press. Right- or middle-button presses should reach the label normally. Only a left-button drag should move the window, ending cleanly on release.

Right now TopImageView::mousePressEvent records the global position in from_ and accepts the event whatever the button. mouseMoveEvent never looks at the buttons either. If the window has a handle and the platform is not "offscreen", it tries startSystemMove on every move event. Otherwise it moves the window by the delta from from_. So a right-button drag moves the window, QLabel never sees the press, and nothing handles the release. I plan to move the drag state into a uikit::WindowMover member, which probably also serves other draggable widgets. Adding button checks inline in this class would duplicate that logic.

Each of press, move and a new mouseReleaseEvent will hand the event to mover_.handle(window(), e). When it returns false, the event falls through to the QLabel base. The header needs the new include, the release override, and an updated comment saying "left button". I still need to check how WindowMover handles a null window and the offscreen fallback. A test should pin down several cases under the offscreen platform. A left-button press and move shifts the window by the cursor delta. A right-button drag leaves the window where it is. Unhandled events still reach QLabel.